Pressing Esc or closing the window on a Yes/No message box currently answers "No". In this application "No" often means "discard what was typed", for example on "save changes?", so a user who only wants to back out can lose data. Esc and closing on a Yes/No box should mean "not now" and report Cancel, the same as on boxes that have a Cancel button. Separately, some text prompts need a maximum length, so a name can be no longer than the field that stores it. The scripted test UI must behave the same way in both cases.

Today, escapeAnswer in the Qt UI maps Buttons::YesNo to Answer::No, and the scripted UI matches it: backingOut returns No for YesNo, and hasButton accepts only Yes or No on a YesNo box. So a scripted test cannot even expect Cancel from a Yes/No box. The behaviour is consistent everywhere, but it is the wrong behaviour for this app. Callers treat No as "throw the edits away", and someone pressing Esc means "leave me where I was". I want Esc, and closing the window, to give Ok on an OK box and Cancel on every other box. Both escapeAnswer and backingOut then reduce to a single comparison.

Changing the mapping is not enough on the Qt side. A Yes/No box has no Cancel button, so the escape button passed to setEscapeButton is null. When that happens, QMessageBox picks a way out by itself and probably settles on the No button, and clickedButton then reports No. I plan a small QMessageBox subclass with an escapeWithoutButton flag, set when there is no escape button. With the flag set, a key press matching QKeySequence::Cancel calls reject() directly, and closeEvent skips QMessageBox's handling and uses QDialog's. No button gets clicked, and the answer falls through to escapeAnswer. I considered adding a hidden Cancel button instead, but that could appear in layouts or take focus. The subclass changes only what Esc and close do. Esc can reach the focused button rather than the box, so the Qt test should press Esc on the focused widget, with a Yes default, and should also close the window. All three must give Cancel.

In the scripted UI, hasButton has to accept Cancel for YesNo, so a test can script "closed with Esc". An unscripted Yes/No box now reports "answered Cancel" in the failure text, and that expected string has to change. Callers that compare a Yes/No answer against No are worth a look, because a Cancel answer may now fall into their "else" branch. That review is probably outside this file.

For the length limit, askText on both UIs gets a maxLength parameter, with 0 meaning no limit, plus a limitedInput entry point beside input. The scripted UI records maxLength on the Call and cuts a scripted answer with left(maxLength), the way typing into a limited field would stop. A cancelled answer stays nullopt. On the Qt side, the dialog's line edit should carry the limit, so a longer preset is cut as well, while a plain input keeps the full text.

The tests should pin down several things. In the scripted UI, Cancel is accepted and recorded on a YesNo box, the recorded call count and lastMessage include that call, input records maxLength 0, and a limited input gives the first 20 characters, or the whole string when it is shorter. The recorded maxLength should be 20.